When the converter copies a large WAV file, the output goes to the kernel in twice as many write calls as it needs. Each batch of samples should reach the file in a single write(2), and each batch should be read in a single call. That matters for throughput on big files. Small outputs must keep their current behaviour, and a full disk must still be reported. A test should pin the call counts down. On hosts that do not count a process's calls exactly, such as valgrind or an emulator, the test should skip rather than fail.

Today wavConvert writes the header and then every batch through an ordinary buffered FILE. With glibc, a batch-sized fwrite on a buffered stream first tops up the 4 KiB stream buffer and sends that. It then sends the rest of the batch, so each batch costs two write calls. The batching in the copy loop already hands over whole batches from its own buffer, so the stream buffer only gets in the way.

The smallest fix is to make the output unbuffered when the declared data size is at least kFrameBatchBytes. Each fwrite of a batch then becomes one write(2) straight from the batch buffer. I keep the buffer for outputs smaller than a batch. Those under the buffer's size fit the buffer, go out in one call at the close, and a full disk still shows in the checked flush and close in outputFinish. setvbuf has to be called before any I/O on the stream, so it goes right after the output is opened and before wavHeaderWrite. If setvbuf fails, the stream simply stays buffered. That is slower but still correct, so I do not check its result. Calling write(2) directly would also work, but it means leaving stdio behind and would probably complicate the Windows builds.

Unbuffering moves one failure. The header used to wait in the buffer, so a full disk surfaced later, in the copy or the final check. Now the header write itself can fail on a full disk. The header check should only report MSG_HEADER_WRITE_FAILED for the case it exists for: a stream that is not at byte 44 after the header, probably a FIFO. So the header branch also requires that ferror(out) is false. A real write error falls through to the copy or the final check, which report it as before.

For the test, I count system calls through the kernel's I/O accounting. ioCallsNow reads syscr and syscw from /proc/self/io. Taking a count itself costs read calls, so I measure that overhead with two back-to-back counts, and it must cost zero writes. I also check that the host counts exactly. Three unbuffered fwrites on a scratch file must move syscw by three, and three unbuffered freads must move syscr by three plus the overhead. If not, or if /proc/self/io is missing, the test skips, because valgrind or an emulator adds its own calls.

The rows cover the boundaries that matter. A 16-bit file of exactly one batch expects 2 writes: the header and the batch. A 16-bit file of three batches plus 400 bytes (100 frames) expects 5. An 8-bit file of two batches plus one 2-byte frame expects 4. Every row is at least one batch, so every row runs unbuffered. Reads are bounded above rather than fixed: the batch count rounded up, plus 2 for positioning the input and finding its end. The exact number of those extra calls may vary, so an upper bound is the honest claim. Each row also checks status 0 and an output size of 44 plus the data bytes.

The test does not cover the small-output path. A size below a batch would count differently, and the full-disk case is better exercised elsewhere. It also relies on tempPath, fileWrite, canonicalWav and fileRead already in this file's helpers, and the new helpers stay in an anonymous namespace.